The TagLib format plug-in reads only Ogg Vorbis, Opus, FLAC and MP4/M4A. Speex, AIFF, APE, WavPack, Musepack, TrueAudio, MPEG Layer II and DSD files are not offered at all. When TagLib cannot open a file, as with a damaged FLAC, the whole read fails even though other readers still play it. Some technical data comes out wrong or empty: HE-AAC in MP4 shows half its rate, MP4 holding AC-3, FLAC or Opus audio has missing properties, short Vorbis files show a bitrate far below the nominal one, and low bitrates round down to zero.

The plug-in should list and read these types, and should still return sensible rate, channels, length, bitrate and tags where TagLib falls short. Tags are written only where TagLib can write them.

Today FORMAT_OpenFile builds a TagLib::FileRef and returns -1 if the ref is null or has no tag. Every getter then goes back to that ref. GetInteger reads sampleRate, channels and bitrate()*1000 from audioProperties. GetDouble reads lengthInMilliseconds. GetString pulls the PropertyMap again on each call. All of this ties every answer to TagLib succeeding, so a file TagLib rejects is lost completely. TagLib's whole-kbit bitrate and its HE-AAC core rate go to the host unchanged.

My plan is to read everything once, at open time, into the OpenFile entry: rate, channels, bitrate, length and a map of tags by property name. The getters then answer from that map and never touch TagLib. This lets a second source fill the entry when TagLib fails, which a ref-based getter cannot do. I am not adding a second handle type that routes each call to TagLib or to FFmpeg. One flat snapshot is simpler, keeps the lock scope the same, and means the ref is needed only for UpdateTag. For FFmpeg I call the ProbeAudioFile helper from FfmpegProbe.h, the shared header whose StreamLengthMs and StreamBitrate the decoder already uses, so the plug-in gets lengths the same way the player does.

FFmpeg is asked in two cases. The first is when TagLib cannot read the file. The second is when its audio properties have a zero rate, zero channels or zero length, or belong to MP4 AAC at 24000 Hz or below, the likely HE-AAC case. When TagLib did read the file, the probed rate and channels override its values. The probed length and bitrate are used only where TagLib had none. Probed tags are used only when TagLib gave none, and FFmpeg's key names (ALBUM_ARTIST, TRACK, YEAR and so on) are renamed to the property names. For Vorbis I prefer bitrateNominal. If the bitrate is still zero but the length is known, I compute it from the file size. When only FFmpeg reads a file, the ref stays null and the file cannot be written. So an update-mode open of such a file fails, and UpdateTag also checks for a null ref.

Track and year no longer come from tag()->track() and year(). They come from the leading number of TRACKNUMBER and DATE, so "3/12" gives 3 and "1999-04-01" gives 1999. The digit loop stops once the value reaches 100000000, so a huge number cannot overflow. Every integer getter returns -1 for values of zero or below and clamps the rest to INT32_MAX. TagLib can throw, so the call to Open is wrapped so that nothing raised crosses the C interface.

The type list grows by spx, aif, aiff, ape, wv, mpc, tta and mp2. dsf and dff are added only when av_find_input_format finds the dsf or iff demuxer. That list is built once in a static vector, and HandledExtension, GetFileTypeCount and GetFileTypeInfo all use it. The file needs strings.h for strcasecmp, the MP4 and Vorbis property headers, and libavformat. The build must link this plug-in against FFmpeg and the probe source, and that still needs a look. On the host side, Read now treats a zero value as no value.

Tests should cover a FLAC that TagLib rejects but FFmpeg reads, checking that length and rate are still returned and that update mode is refused. They should check that an HE-AAC M4A reports the full decoder rate, that a short Vorbis file reports its nominal bitrate, and that "3/12" reads as track 3. They should also check that the DSD types are listed only when the demuxers exist.